StepX advances an edge's X and error term by one scanline, and it is on a hot path. Which way its sign test goes is close to random, so the current code can leave a data-dependent branch that mispredicts. The step should be branch-free on every target, with results unchanged.

StepX computes A = Err + Rem and Bv = Err + RemLessTwoDy. It builds a Carry mask that is all ones when A is non-negative. It already adds Step & Carry to X without branching. Err, though, is picked with a ternary wrapped in __builtin_expect_with_probability at 0.5. That is only a hint, and the compiler may still emit a jump that mispredicts about half the time. I want both selects off that one sign test and never as a branch. On x86_64 I write the two selects as inline asm: test A, then one cmovns into A from Bv and one into Xa from Xb. One flag test feeds both moves, and the compiler cannot turn them back into a branch. The asm clobbers "cc", and A and Xa are read-write operands.

On other targets I keep the mask approach. Err becomes A - ((A - Bv) & Carry), and X becomes Xa + ((Xb - Xa) & Carry), with Xa = X + XStep and Xb = Xa + Step. The mask follows bit 63 of A, so A == 0 goes to Bv, which matches the old A >= 0 test and the cmovns. A test should run both paths over random Err, Rem, RemLessTwoDy and Step values, including A equal to zero and negative. It should check them against a plain ternary reference, so that the asm and the mask path agree exactly.